In a batch run ("-filetoimport"), a file with no record at the record path is treated like a failed or stopped import, so the exit status hides whether the upload that follows failed. An empty file means nothing to import, not a failure. It should be reported that way, and a failed upload should take precedence over it.

Today ImportSamplesFile catches every VarnexError from RunImport and sets result.stopped. CountRecords throws a plain VarnexError when the file holds no record, so an empty file looks the same as a broken document or a refused sample. BatchExitStatus then returns ImportStopped before it ever looks at the upload. When the file is empty, though, uploading what the store already holds is the only work the run does. If that upload fails, the caller should hear UploadFailed.

I'll make the no-record case its own type, a NoRecords subclass of VarnexError in SampleImportChecks. CountRecords throws it, and I catch it ahead of the general VarnexError. It sets a new nothingToImport flag and still shows the message through the prompter. Because it derives from VarnexError, other callers that catch the base type keep working. Matching on the message text would be fragile, so I won't do that. In BatchExitStatus, nothingToImport is checked after the upload but before the invalid and dropped counts, and it still maps to ImportStopped. That breaks the "lowest wins" rule, so the header comment needs updating, and the README's list of exit statuses probably does too. Tests should pin three cases: an empty file with a good upload gives ImportStopped, an empty file with a failed upload gives UploadFailed, and a malformed file still gives ImportStopped whatever the upload does.